The exact report already knows how to price a keep-trying run, but it knows nothing of protection. On a machine where protection items exist, the report gives a single cost figure. It does not say what that cost becomes when the player protects from some level onward. It also ignores the protection price the user names with the other prices. Users of such machines want to compare the choices: no protection at all, or protection from each level where it is possible. They want the cheapest choice marked, so they can decide where protection starts to pay. Machines without protection should report exactly as they do now.

Today exactReport builds a Prices from the asked coke and piece prices only, so the protection price never reaches fromEachStart or costMoments. It computes losesPiece per level with an inline test: failureLosesPiece and a success chance below 1.0. That test now lives in the shared attempt-outcome rules as canLosePieceAt, and the chain code uses it too. I should call the same helper here. That way the report and the analysis agree on which levels can lose a piece, including any rule added for destroy chances.

I need a per-choice cost table. The plainest way is to reuse costMoments, which already prices a machine for a given start and target. I run it on a machine variant that protects from a given level, through protectedFrom. The alternative is a separate protection-aware cost routine, but that would duplicate the chain logic the pricing already has. The table gets one row for no protection (kNoProtection), then one row per level from 0 to machine.top that is marked protectable. For each row it keeps the mean and sd, and it tracks the cheapest. A strict less-than keeps the first of equals, as the struct comment promises. Because cheapest starts at 0 and the first row added is index 0, the comparison is always against a filled row.

Edge cases. The table is built only when prices are given, the start is below the target, and hasProtection(machine) is true. Otherwise count stays 0, and the JSON and text writers skip it. That keeps machines without protection unchanged. I also set exact.protectable from hasProtection, so the until-reached output can print protection means only where they matter. The aggregate initializer for ExactReport grows by two members, protectable and protection, and the braces must match the field order in the header. At most kMaxMachineLevels + 1 rows fit, which covers no protection plus every level.

Tests should check that a protection-free machine gives count 0, no protectable flag, and the same cost as before. On a protectable machine they should check that row 0 is no protection, that the rows follow the protectable levels in order, and that the cheapest index picks the smallest mean, with ties going to the earlier row. They should also check that a nonzero protection price raises the cost of the protected rows.